When the selected text is itself a web address, the sites menu can only search for it. There is no way to just open the address. When nothing is selected, the menu shows no header at all, so the user cannot tell that picking a site will open its page rather than search. Long site titles also go into the menu uncut.

The menu should offer to open a selected address directly, say clearly when nothing is selected, and shorten titles to fit.

Right now SitesMenu puts a grayed "search for" header and a separator at the top only when Query is not empty. With no query, the menu starts straight with the sites. ItemTitle passes Site.Title through whole, and for groups it hands it whole to GroupItemTitle. I'll give SitesMenu an Address parameter: the selection as a web address, already cut for display by the caller. When Query is empty, the header becomes a grayed "nothing selected" line. When there is a query and Address is not empty, a new maOpenAddress item goes right under the header. The separator is then pushed once after this whole top block, instead of only inside the query branch.

The address item needs an access key no site can have. AccessKeys covers digits and A–Z, so "/" works: it is a key of its own on Japanese and US keyboards, and addresses are full of slashes. Both the address and the query go through WithoutAccessKeys, so an & shows as written rather than turning into a key. Titles go through CutTitle from the new TitleCut header, for groups too, before the count is added.

The caller of SitesMenu needs updating to pass Address, and the message catalogue needs mtNothingSelected and mtOpenAddress. The tests should pin down:
- the nothing-selected header in both languages, including when there are no sites;
- the address item with "&/ " and a doubled & inside a URL;
- the single separator before the sites.